The C++ sources are formatted inconsistently. Function braces sometimes sit on their own line and sometimes on the same line. Pointer and reference markers are sometimes written `T *` or `const T &` and sometimes `T*`. Trailing namespace comments use one space in some places and two in others, and long statements wrap in different ways. Bring the example program, the tests, the benchmark and the helper headers into one consistent style, so reviews and diffs stop being cluttered with whitespace noise.

In this file, `listItems` and `main` put their opening brace on its own line. They write `QTextStream &out`, `char *argv[]`, `const auto &item` and `const QString &key`, and they close the anonymous namespace with a single space before the comment. The sibling sources use a different mix, so the style the project probably wants is: braces attached to the signature, `&` and `*` bound to the type, two spaces before `// namespace`, and a wider column limit, since several wrapped lines now fit on one line. The behaviour must stay exactly the same. Only whitespace and line breaks change.

I'd rather apply this through the project's formatter configuration than edit by hand, so every file comes out consistent and stays that way. That touches the tests, the benchmark and the utility header as well, and it also sorts includes, which moves `item.hpp` into order. In this file the output statement is rewrapped so that `"; "` ends a line. That changes nothing printed. No new test is needed. The existing tests should still build and pass, and the example's output for the same arguments should be byte-for-byte the same as before.